Asking a USB device for its serial number currently leaves that device held open, even when nothing else will use it. Enumerating devices to read serials then ties up every device listed. Reading the serial should release the device afterwards. A device should stay open only once it is actually used.

Right now SerialNumber() calls Open() whenever the descriptor's serial string index at m_descriptor[16] is nonzero. That stores the handle in m_handle and leaves it there. The string is then read through m_handle. So a caller that only lists devices and their serials ends up with every one of them open for the life of the object. I read the string through a local handle from libusb_open on m_device and close it right after libusb_get_string_descriptor_ascii. That way the object's own open state is never touched.

I'd rather not call Open() and then a matching Close(). If the device was already open for real use, that Close() would tear down the caller's handle. With a separate handle the two stay apart. The early return on a zero index or a failed libusb_open is kept, so no handle leaks in those paths. A test should check that after SerialNumber() the device does not report open. A device already opened still needs to keep working afterwards.